The kRelations table in the CodeRelations constructor is not laid out the way the project's formatter wants. All five alias/field pairs sit on one long line. They should be reformatted to match the formatter's output so that formatting checks pass and later edits to the table show up as clean, readable changes.

CodeRelations builds a static kRelations array of alias/field pairs: Cartype/CARTYPE, Company/COMPANY, Product/PRODUCT, Subcon/SUBCON and Userlist/STAFF. At present the opening brace breaks after the declarator, and every entry is crammed onto one continuation line. That is not what the formatter produces. I will make the first pair open on the same line as the declarator and put each later pair on its own line, aligned under the first. The contents and the order of the pairs stay exactly as they are, so behaviour does not change. I will not change anything else, including the macro detection with find('&').

The same formatting pass also rewraps some test tables elsewhere, mainly the PageLayoutFormat cases and the loop over non-layout lines. So this is only a whitespace normalisation, and no new test is needed. The existing tests that depend on these relations should still pass unchanged, and a format check should then report nothing for this file.